The HTTP client follows redirects to any host without condition. A request that carries a token in a custom header can therefore be sent on to a server the caller never named, and a redirect to a different port already counts as a different server. Callers need a way to say "follow redirects only within the same scheme, host and port", and to have the transfer refused before anything reaches another host. Separately, a request whose body cannot get onto the wire waits out the whole transfer timeout. Callers need a shorter, independent limit on sending, and tests that pin down both behaviours.

Today `THttpClient::Execute` hands the URL to libcurl and follows redirects up to `MaxRedirects`, with headers going along on every hop. The only time limits are the connect timeout and `TimeoutMs`, and the second covers the whole exchange. A peer that accepts the connection but never reads it can therefore hold an upload for the full `TimeoutMs`. The fixture already has a `/page` route that answers "page" and a `/to-web` redirect. It probably also has a `/to-port?p=` route that redirects to an arbitrary port, since the address-policy test already starts a second httplib server on another port. I reuse that pattern.

For redirects, I check every hop in libcurl's pre-request callback, which runs after the connection is made and before any bytes go out. It compares the effective URL with the original one by scheme, host and port, filling in the default port for the scheme. I do this rather than switching off `FollowRedirects` and looping by hand, because redirect handling stays with curl and the check sits right at the send point. Curl's own header stripping on a host change probably does not cover arbitrary headers like `X-Token`. Aborting the transfer there leaves `Transferred` false and sets `Refused`, matching how the address policy already reports a refusal.

For the send limit, I use a progress callback that starts counting at the same pre-request moment. It marks the request sent once the uploaded count reaches the total, and aborts if the limit passes first. A low-speed limit would also trip on slow downloads, and `TimeoutMs` covers the response as well, so neither expresses "the request did not go out". A GET has an upload total of zero, so it counts as sent at once and is never cut short. That is why the test needs a second, quick request with the same 500 ms limit.

The header gains the two fields, defaulting to current behaviour: redirects to other hosts allowed and no send limit. The client only installs the callbacks when a caller changes one of them. The guide download also gets a body cap, which is unrelated to these tests.

The redirect test must show several things. A same-origin redirect still returns "page" with the flag off. A redirect to another port on the same loopback address is refused with zero hits on the second server, which proves nothing was sent. With the flag back on, the same request succeeds and the hit count becomes one. The server is stopped only after `is_running`, so the thread joins cleanly.

The send test needs a listener that never accepts or reads. That means raw POSIX sockets, bound to loopback on port 0, with the chosen port read back via `getsockname`. The backlog lets the connect succeed while a 64 MiB POST fills the socket buffers. With `TimeoutMs` at 60000 and the send limit at 500, only the send limit can end it. The test asserts `Transferred` false and an error beginning "request not sent", then closes the descriptor.